The new single-line edit control needs to know how wide a run of text is in its font. It needs this to map a mouse x position to a caret position, and it has to work outside Paint, where no canvas is available. Today a control can measure text only through a canvas, which ties measurement to painting. The new edit control needs canvas-free measurement to place the caret and selection correctly.

Today a control measures text through its canvas: TRadioButton sets the font on Canvas() and calls TextExtent inside Paint. The edit control needs widths at other times. A mouse click has to become a position through EditBuffer::PositionFromX, and that takes a TextMeasure callable. Borrowing the control's canvas outside Paint feels wrong, so I'll add a static TextSize(const TFont&, std::string_view utf8) to the control base header. It returns a platform::Size (advance width, cell height), which is why the header now needs platform/DeviceContext.h and <string_view>.

Making it static and font-driven lets TCustomEdit::Measure capture its Font() in a lambda and return only cx. The implementation still needs writing. It probably uses a scratch device context with the font selected, and the empty string should give zero width. A test should check that TextSize agrees with canvas TextExtent for the same font and text, and that a prefix is never wider than the whole string.